Today, some InterFace entry points can let an exception reach the host. ShowANewBill and the list members are examples, especially when they are called before Init or when the database fails. Database failures are also swallowed silently, with no report. Every member should instead answer its failure value, and a lost connection should be reported to the user. The combined voucher lists should stay inert outside the dual-basis regime. Tests should lock all of this down.

Right now only SaveAVoucher and WriteForm have a try/catch, and they return 0 or false on any std::exception without saying anything. ShowANewBill, ShowAOldBill, ShowAOldBill2, MustSave and the list members call WindowRegistry::Get<voucher::frmVoucher>() or the list windows directly. A call made before Init, or a database fault, can therefore escape to the host. I want a single boundary wrapper that every member goes through, instead of copying try blocks into each one. It takes a failure value and treats host::DatabaseError on its own: it calls ReportConnectionFailure and then returns the failure value. Any other std::exception just returns the failure value, because a command's own errors are already shown by its window. A void overload covers the show members. ShowList also changes to take a std::string_view name.

The tests need to pin down several things. First, a fresh InterFace with a reset LoginState gives 0 from SaveAVoucher and false from WriteForm, and neither ShowANewBill nor frmListVoucher_Show throws. Second, in the single-basis regime, frmListVoucherUnion_Show and frmListVoucherCompare_Show do not touch the main window's children or child_active_calls. Third, calling SaveAVoucher right after ShowANewBill inserts no Voucher row and returns 2. I take 2 to be the voucher window's answer for "nothing to save", but I should confirm that against frmVoucher.